The editor does not remember which files were opened recently, so users have to browse for them again every session. A File > Reopen list of recent files is wanted that survives restarts. Settings should also still save when the user's settings folder does not exist yet.

Today the editor class holds the run's state (search text, restart flag and so on), but nothing about earlier files. StartUp reads the ini into the settings, and ShutDown writes the settings straight to SettingsPath. When that folder is missing, the save fails and the error is reported. I want a recent-files member on the editor, named Recent. It is read from the same ini in StartUp, filled in Open once a file has really been read, and written into the ini in ShutDown before the save. This reuses the single settings file instead of adding a second store.

The header therefore needs the recent_files include and the member, and the ShutDown comment should say that it now makes the folder first. A folder that cannot be made still shows up through the save's own error. The main window builds the Reopen menu from this list and takes dropped files. Tests should check that the list goes through Write and Read of the ini unchanged, and that a failed open adds nothing to it.